Waiting for another process to give up the write turn can hang for good. If every holder found could be watched for exit, the wait sleeps with no timeout and wakes only on a file event or a holder's exit. A holder that opened the turn's file read-only and closes it, or that lets go of its lock while still running, produces neither, so the wait never notices the release. The wait should always notice a release within a short, bounded time, whatever kind of holder it was. It must also not wake itself over and over.

Today `awaitRelease` takes the file's identity with `lstat`, watches it through inotify for `IN_CLOSE_WRITE`, attribute changes, deletion and moves, and then loops. Each round it lists the other holders and asks `isFree`. That call opens the mark read-only, tries a non-blocking shared `flock`, and closes the descriptor again. The round also opens a pidfd for each new holder. When every holder has a pidfd, `allSeen` makes `poll` wait with no timeout. Otherwise it wakes every 1000 ms.

The hang comes from the watched events. Holders open the turn's file read-only, since the turn code opens it that way. Their close is therefore an `IN_CLOSE_NOWRITE`, which the watch ignores. A holder that drops its lock with `LOCK_UN`, or closes the file and keeps running, gives no event and does not exit. With `allSeen` true the poll then has no deadline. The cases the old comment names already needed a timed look. This shows that a timed look is the only thing that covers every way a lock can be released.

So I make the timed look unconditional: a single `releaseLook` of 500 ms replaces `unseenHoldersLook` and the `allSeen` bookkeeping. pidfds are still taken, because they make the common case, a holder that exits, wake at once. A failed `pidfd_open` no longer changes anything. I also widen the watch to `IN_CLOSE`, so a read-only holder's close wakes the wait right away instead of at the next look.

Widening the watch creates a new problem. `isFree` opens and closes the mark every round, and with `IN_CLOSE` each of its own closes would wake the wait. That would make it spin. So `awaitRelease` opens the mark once, before setting up the watch, and keeps it open for the whole wait. `isFree` then takes that descriptor. The flags are the same as before plus `O_NOCTTY`, matching how the turn file is opened elsewhere. The watched identity comes from `fstat` on that descriptor rather than `lstat`, so it is the file actually held. If the open or the `fstat` fails, the wait returns true, as a failed `lstat` did. Because the descriptor now outlives the check, a successful shared lock has to be released explicitly with `LOCK_UN`. Otherwise the wait would keep holding a shared lock between rounds, or while its caller goes on to take the turn. The `mark.get() < 0` check in `isFree` becomes effectively unreachable, but it is harmless.

There are edge cases. The file may be replaced between the open and `inotify_add_watch`. The existing name-versus-identity comparison in `isFree` still catches that, because it compares against the opened file. Events that arrive while the wait is working are still drained after each poll. The 500 ms bound is a polling cost, but a small one. The other changes to holder detection, which can now check whether a holder's descriptor holds the lock, probably reduce how often a non-holder is mistaken for a holder. I still need to check how `others` uses that.

Tests should pin down a few cases. A holder that keeps running but unlocks with `LOCK_UN` must release the wait within roughly the look interval. A holder that opened the file read-only and closes it while staying alive must release the wait promptly. A holder that exits must still release the wait at once through its pidfd. An idle wait must not busy-loop on its own closes, which can be checked by counting rounds over a second. A stop request must still end the wait with false.